The drawing's report and the printed answer key write the same numbers in different ways. The report switches to "1.5e+09"-style notation for values of a billion or more, and also for nonzero values too small to show at the chosen decimals. Both the report and the key can print a value that rounds to zero as "-0,0" (for example δε = -0,01″ becomes "-0,0″"). Students compare the two against the worksheet, which uses fixed point with a comma and never a signed zero. Both should write numbers the worksheet's way.

Right now `numberText` in the drawing's report treats a value as "wide" when its magnitude is at least 1e9, or when it is nonzero and below 10^-decimals. Wide values get `QString::number(v, 'g', 6)`, which for magnitudes of a billion or more, or below 1e-4, gives an ASCII exponent such as "e+09" or "e-05". The paper side has its own `decimalText`, which is plain fixed point with the separator swapped in. Neither strips the sign from a value that rounds to zero, so on the paper side -0.01 at one decimal prints as "-0,0".

I'll make a single formatter that both sides use. I'll move it out of the anonymous namespace, declare it in the report header, and have the paper's `decimalText` forward to it with its comma. Tiny values just go to fixed point. If the text starts with '-' and parses back to zero, I drop the minus. Very large magnitudes still need some guard, because a degenerate figure can put a point absurdly far away and fixed point would then print hundreds of digits. I'm raising that threshold to 1e15, which is far off any map. Above it I write the value as "9,64·10²⁹⁹": the 'e' format with two decimals gives a rounded mantissa, and I map the exponent's digits to superscript characters. Converting the exponent through toInt drops the leading '+' and zero padding. Negative exponents can't happen above 1e15. Non-finite values keep the dash.

For tests, the drawing report should never match a digit followed by "e+" or "e-", and never show a bare "-0" or "-0,0". On the paper side, I'll pick a variant whose δε is about -0,01″ and check that its key never contains "-0,0″".